The name-field grid and the answer-display grid each build the same 12-pixel "ＭＳ Ｐゴシック" cell font with identical lookup-and-fallback code. Any fix to how that font is chosen has to be made twice. These dialog grids should get their cell font from one shared place so they stay consistent.

Today CNameFieldGrid::OnGridCreated converts "ＭＳ Ｐゴシック" to CP932 and asks FindInstalledFont for it. If the font is not found, it copies the name into lfFaceName with strncpy, leaving room for the terminator, and forces SHIFTJIS_CHARSET, trusting the alias rules to draw the face anyway. It then sets lfHeight to -12 and lfWidth to 0, creates m_font, and calls SetCellFont. CAnswerDisplayGrid::OnGridCreated repeats this line for line. Every such grid derives from CGridCtrl, so I'm moving the sequence into a CGridCtrl member that takes the caller's CFont and sets it as the cell font.

The CFont stays owned by each subclass because the sheet keeps only an HFONT, which has to outlive the call. For the same reason a local font inside the helper would leave the sheet with a dangling handle. The grid control's source then needs gdi_cache, codepage, cstring and string. Other grids may copy this block too and are still worth checking. A test should pin down that both paths still produce a -12 height with width 0, and that the not-found path keeps the face name and SHIFTJIS_CHARSET.